When a month's declaration is prepared, the taxpayer files and their counts cover only the people who appear on the declaration's report lines. Entered people who are valid in the declaration's month but have no income that month are left out. The files, the taxpayer count and the foreign-person change flag should cover everyone the exchange actually lists. That means the people of the month as well as the people the lines need, with each person listed once.

Today PrepareMonthDeclaration counts nsrjcxxzb rows and checks wjryjcxxb rows using a condition built by tolvar::TaxpayersOfTheLines. For each kjsdsbgb line of the agent and wysbh, that condition picks the person's latest live row valid in the line's month. It takes two parameters, agent and wysbh. A person with no line that month, even one with drbz 1 and a valid row, is not counted. If that person is the only foreign one, kLbidForeign is never marked.

The file builders are changing to list those people too. The shared condition is being replaced by tolvar::TaxpayersOfTheDeclaration, which ORs the month's entered rows (looked up through sbzb's sbyf) with the line rows. Because it is an id condition, a row matched by both branches still counts once. Here neededTaxpayers has to switch to the new condition. Counting is one place and file building is another, and sharing a single condition keeps them agreeing. A separate query here could drift from the builders. The new condition takes four parameters, agent and wysbh twice, so the call site must pass them twice. A test should cover three cases: an entered person with no line in the month is counted; a person both entered and on a line counts once; and a month whose only foreign person has no income still marks kLbidForeign.